In the serif text box, each character is drawn flush left inside its fixed-width cell. The fonts are proportional, so narrow and wide glyphs leave uneven gaps and the text looks ragged. Glyphs should be spaced evenly across their cells.

TSerifBox::paintEvent walks the cells from pageStart_ to last and skips blank cells (" " or "  "). It draws every other cell with drawText into CellRect(i), using Qt::AlignLeft | Qt::AlignVCenter | Qt::TextDontClip. The cells have a fixed width but the faces are proportional. A narrow glyph therefore sits against the left edge of its cell and leaves a wide gap on its right, while a wide glyph nearly fills its cell. The spacing between characters ends up uneven.

The fix is to swap AlignLeft for AlignHCenter and keep the rest. Vertical centring and TextDontClip stay, so a glyph wider than its cell still spills over evenly on both sides instead of being clipped. I'll add a short comment explaining why, so nobody later "fixes" it back to left alignment. The cell geometry and the mark drawn by MarkRect are untouched. The mark probably doesn't depend on where the glyph sits within its cell, but I should check that. I can't easily unit-test this, so I'll check by eye that mixed narrow and wide characters now look evenly spaced.